The XMLTV reader drops each channel's `<icon src>`, so the guide cannot fetch or show channel logos. It should keep each channel's logo address. When a channel lists several icons, the first one should win. When it gives none, the address should be empty. The reader test should cover both cases.

The reader's channel record carries only an id and display names. The element handler captures display names while inside a channel and ignores icons. The logo fetching being built on the guide side needs a source address for each channel. Since `GuideChannel` is gaining an `iconSrc` field, the parser has to fill it from the `src` attribute of `icon` elements inside `channel`. It should take only the first icon, which the empty check gives for free. It should ignore an address longer than a sane cap rather than store something absurd. The aggregate reset at channel start also needs the extra member.

In this test I change the sample guide so France 2 carries two icons, x.png then y.png, and TF1 has none. That lets the test pin down three things: the first icon is kept, a later icon does not overwrite it, and a channel without an icon reads as empty. The other expectations, such as the two display names and `asked` being 4, stay as they are. The extra icon element should not disturb them.